Today, -playnum with a zero, a negative number, or a value too large for any numbered demo is quietly clamped or misread, and the lowest int even overflows. Such values should be refused like any other bad option: exit with status 1, name the option, and list the valid ones.

Right now HandleCmdLineParam parses the -playnum value with StringToInt and falls back to 0 on failure. It then computes d - 1 and clamps it at zero. When the value is the lowest int, d - 1 overflows before the clamp ever sees it. Zero and negative values silently become the newest demo, and huge values are passed straight to PruneDemoFiles. Numbered demos have at most nine digits, since the pruner reads no others, so only 1..999999999 makes sense. With no value the default of 1 stays. Anything else (more than nine characters, any non-digit including a minus sign, a failed parse, or below 1) should be refused.

I'll pull the existing refusal text out of the final else into a local lambda, so both paths print the same message to stderr, show the same popup and exit with status 1. The -playnum case passes key=value so the message echoes what the user typed. The help line should say n starts at 1. The test should add these values to the bad-option loop: the lowest int, 0, 1000000000, and 4294967297. For each one it should check exit code 1, the message, the list of valid options, and that there is no "runtime error" in the output.